The monitor transport and link report received and sent texts through stored std::function callbacks, each taking a sender pointer. They also have an OnConnected event that is never raised. Opening a link also blocks inside Connect: a nested wait keeps the event loop spinning for the connect delay, and the code after that wait has to check whether the object still exists. I want these events to be ordinary Qt signals that callers connect to. Connect should return at once, with no nested wait left anywhere, so that the objects fit the rest of the Qt code and cannot be re-entered or destroyed while Connect is still running.

Today the TMonitorTransport header declares the aliases TOnData and TNotifyEvent and three public members: OnConnected, which is stored but never raised, OnRecvData and OnSendData. The handlers are called with this as the sender and a thrown error is dropped. The header also declares WaitWithMessages, which spins the event loop for a set number of milliseconds. TMonitorLink::Connect calls it with FConnectWait. Afterwards it needs a QPointer guard and a check that FClient is still the same client before it starts the keep-alive timer.

The nested wait is the real problem. While it runs, any event, including a slot that calls Disconnect or deletes the link, can run in the middle of Connect. The wait also buys nothing: the transport already queues texts until the host address is known and sends them at the next turn of the event loop. So I am removing WaitWithMessages and the ConnectWait setting completely rather than shortening the delay. For the events I am using Q_SIGNALS, DataReceived and DataSent, taking only the text. Qt's connect handles lifetimes, and QObject::sender is there if anyone needs the sender. The link connects DataReceived to ClientRecvData directly. OnNotice becomes a Notice signal, and OnConnected is dropped because it was never raised.

Edge cases need care. Signals still fire on the main thread through direct connections, so the existing catch-and-drop around a throwing slot stays, and the comment now says slots are expected to catch their own errors. A slot may Stop the transport from inside DataReceived or DataSent, so the send loop and the receive path still need checking to be sure they do not touch freed state after an emit. Disconnect still emits Notice from the destructor path, so its try/catch stays. ReportDropped and the other OnNotice callers also change, and any other users of the old callbacks or of ConnectWait will need a look.

The tests need updating: connect to the signals instead of assigning lambdas, and drop the WaitWithMessages test and the ConnectWait default check. The stranger-datagram test cannot rely on a fixed wait any more. Instead the server sends a second reply, and the test checks that exactly both server texts arrive in order, since a stranger's datagram would have come in before the second one.